The render effect tests are noisy and repetitive. Each test spells out the same colours as "#ff0000"-style strings, sometimes through its own file-local constants, and checks single pixels one EXPECT at a time, often on a throwaway run. A failure message does not say which frame or point broke, or why that point matters. The shared test helpers also keep their own temporary-folder class, while the foundation library probably already has one. The tests should read as compact tables of expected colours, with clear failure messages and one shared temp-folder facility.

Today the shared test helper header offers rgbOf for turning "#rrggbb" strings into Rgb values, plus expectProbes for position-coded checks. Plain colour checks have nothing of their own. So tests such as DiagonalScan, CircleDiamondX and Drag write long runs of EXPECT_EQ(run.frames[i].at(x, y), rgbOf("#...")). One file even declares its own kRed and kBlue as const char*. The header also declares a TempDir class, and the helper source implements it with mkdtemp and std::filesystem::remove_all. I want to drop that and include foundation/temp_folder.h. I still need to check that the foundation type covers every place that used TempDir, and move those callers over to it.

My plan is to add inline const Rgb values kRed, kBlue and kBlack to the header, so every test shares one definition. The local const char* versions have to go, because they would clash with the new names. Wherever such a file still needs a hex string for solidCanvas, it writes the literal inline. Next comes a ColourProbe struct of frame, point, colour and an optional note, checked by expectColours. It asserts that the frame index is in range before it indexes, so a bad frame number fails cleanly. Each mismatch then reports the frame, the point and the note. A table of probes reads better than a list of separate EXPECTs, and it lets a test pass a temporary EffectRun straight in.

I also want range(from, to, step), which includes to and allows a negative step, and then(values, tail), which appends to a list. Together they build frame-index lists. range needs care: the loop condition flips with the sign of step, and a zero step would never end when from is at least to, so callers must avoid it. Tests should cover both directions of range, the inclusive end point, and an out-of-range frame failing through the assert.